When a picture box is given bytes it cannot draw, every failure looks the same. Unknown format, truncated or hostile data, and a picture too large for the pixel budget all come back as an empty result with no reason attached. Callers and tests need to know why a picture is not shown, especially to tell "too big" apart from "damaged" or "not a picture". Successful decoding should behave exactly as it does now.

Today DecodePictureWithinBudget recognises the format, makes a local Raster, runs the matching reader, and returns an empty optional on any failure. DecodePictureForDisplay passes that straight through. The distinction exists only inside the readers. The JPEG budget check, for example, fails without saying it was the size that failed. So the first step is for a reader to record, on the Raster it fills, that it refused the picture purely for its dimensions. The overBudget flag and a FitsPixelBudget helper in the raster header do this. A zero width or height still counts as damage, not budget.

To read that flag afterwards, the caller must own the Raster. I'll move the body into an anonymous-namespace Decode that takes the Raster by reference. The public function keeps its name, gains an optional DisplayDecodeError out-pointer, and fills in the reason. On success it reports None. If RecognisePicture finds no format it reports NotRecognised. Otherwise it reports OverBudget when raster.overBudget is set and Damaged when it is not. Recognising the bytes a second time is cheap and keeps Decode unchanged. The pointer defaults to nullptr, so existing callers compile as they are, and DecodePictureForDisplay forwards it. Tests should pin down each of the four outcomes: a valid picture, random bytes, a truncated JPEG, and a JPEG whose header exceeds a small maxPixels. Readers other than JPEG probably also need to call FitsPixelBudget, and I still need to check that.